When the form's controls are set from code, the log gets wiped and earlier lines are lost. This happens when opening a template, and when Read and Parse shows decoded chips. The string-length check clears the log, which suits typing but not these paths. Open and device operations should keep every log line. Any length error should still be reported, once.

Today apply_values, and the control-by-control loop in MPOpenExecute, set each control through apply_control. For the descriptor fields this fires StringFieldChange, which calls CheckStringLengths and then EditRule(true). That check clears the log, which is meant for the user's typing. So after Open, the scan lines vanish. During Read and Parse, each decoded device wipes the lines of the devices before it, including the error lines of blank chips. Only the last device's line survives.

I want the handlers to keep running as they do for an edit. So I won't skip them. I'll wrap code-driven writes in a helper, write_from_code, that keeps a nesting counter, code_writes_. While that counter is above zero, StringFieldChange only records in strings_written_ that a string changed. When the outermost wrapper returns, it uses std::exchange to reset the flag and, if it was set, calls StringLengthsFit once. That adds the error line without clearing. The counter keeps nested calls correct.

Both apply_values and the Open loop need wrapping. Tests should pin down that Open keeps the scan lines, and that Read and Parse on a mixed bench logs every device, blank ones included.